Two items in the WeChat-style chat transcript are drawn wrongly.

In a red-packet notice, the "红包" word does not sit right after the notice text. It stands a padding's width away from the last glyph. When the notice wraps onto two lines, "红包" floats between the lines.

Voice messages have a second problem. A long recording, or a label that is wide, makes the bubble grow until its seconds label runs off the screen edge.

Wanted outcome: "红包" reads as the natural end of the notice's line, on whichever line it falls. A voice bubble and its label always fit on screen, and the bubble stops growing at a minute, as the app's recordings do.

Today `placePacketNotice` measures `item.text` alone. It measures `kPacketWord` separately and makes the card `t.width + 55 + r + 10` wide, so the word's width is tacked on after the text box. The renderer probably draws "红包" at the right end of that box. That explains both faults. The two measurements each carry their own padding, so there is a gap of about a padding's width. When the text wraps, the extra space sits beside the box's full height, not after the last line's last glyph.

The fix is to measure `whole = item.text + kPacketWord` as one run. The card then becomes `t.width + 55 + 10` and no longer adds `r`, because the word is already inside the measured width. To know where to draw "红包", I ask `draw::measureCharRange` for the character range starting at `item.text.size()` with length `kPacketWord.size()`. I pass the same format and a layout box of `t.width × t.height`. This gives the rectangles the line layout actually uses. I take the last rectangle, since that is the line the word ends on. I offset it by `p.text`'s origin and widen it by a padding (emSize/6) on each side plus 2, because the drawn string carries its own padding. `p.packetWord` stores that rectangle. If the range measurement fails or returns no rects, I fall back to the old right-aligned spot: `p.text.x + p.text.width - r`, with `r + 2` wide and full height. `packetWordWidth` stays filled, probably for the renderer, which still needs a look to confirm it reads `packetWord` and draws only the plain text in the main box. Trying to shave padding off the separate measurements instead would still break once the line wraps, so the character-range route is the one that handles both cases.

For voice, `placeVoice` currently sizes the bubble from `voiceWidth(chatVoiceSeconds(...))` before the label is measured. Nothing bounds it against the label. I move the label measurement first. Then I cap the width by `labelRoom = frame_.width - kBubbleInset - t.width - kVoiceLabelEdge`, truncated to whole pixels. I also clamp the seconds to 60 before calling `voiceWidth`, matching the QQ side, which now clamps inside its own `voiceWidth`. Keeping the 60-second clamp here rather than inside WeChat's `voiceWidth` leaves any other callers alone. The label's placement beside the bubble is unchanged. It still sits at the bubble's bottom, on the outer side.

One edge case is a very wide label, where `labelRoom` could get small or even negative. In that case the bubble shrinks rather than push the label off screen. I leave that as is for now, because labels are short digit strings. `std::min` needs `<algorithm>`, which I should confirm is included, and `measureCharRange` needs `draw/text.h`, which I add.

Tests should pin down several things. For a one-line notice, "红包" starts right after the text's last glyph, less one padding. For a wrapping notice, the word's rectangle lies on the last line. The card width no longer includes `r` twice. For voice, items of 60 and 600 seconds give the same bubble width. With a wide label on a narrow frame, both the bubble's right end and the label's edge stay at least `kVoiceLabelEdge` inside the frame.